The server's handShake call, which every workstation makes first and often, currently waits in the same worker queue as every other request. When all HTTP workers are busy, for example when a single worker is held by a slow handler, a handShake cannot be answered until one frees up. Even when workers are idle, passing such a trivial request to a worker and back costs more than building the answer. Open methods whose answer is built only in memory, handShake and DSAdmin GetPlatformName among them, should be answered at once, even when every worker is occupied.

Today, when a request's headers are complete in `aoAcessar` (the `Fim` stage), it moves to `Triagem` and always goes to `agendar`. That suspends the MHD connection and queues a task. The worker then runs `triagem_`, and for a bodyless request also `atendimento_`, and finally resumes the connection. So even a handShake costs two thread wake-ups, and it has to wait for a free worker. With `http_threads` at 1 and that worker blocked, the handShake stalls behind the blocked handler.

I want the embedding code to decide, from the headers alone, whether a request can be answered on the network thread. I'll add an optional predicate to the `ServidorHttp` constructor. It defaults to null, so other callers keep their current behaviour. In the `Fim` case, if the predicate says yes, I call `enviar(c, responder(p))` directly, with no suspend or resume. The predicate is consulted only in the `Fim` stage, which the unchanged check `if (*tamanho) return false` guards for data where none was announced. `responder` runs the screening first while the stage is still `Triagem`, then falls back to `atendimento_`. It turns any exception into `recusa_(500)`, matching what the worker path does. I'll have the worker task reuse `responder` for the bodyless case and for the post-body case. Only the stage "Triagem with a body" keeps its own branch, because it alone can move on to reading the body, with its own catch that answers 500. This removes the duplicated triage-then-answer logic.

I am not inventing a separate fast thread pool. The network thread itself is the right place, as long as the handler truly does no waiting. That makes the policy the real risk, so I'll keep it narrow. `ServidorVora::imediata` accepts only GET routes of type Metodo, plus the special case DSAdmin GetPlatformName. Otherwise the method must be flagged with a new `Metodo::imediato` and be `Acesso::Aberto`, which means no credentials to check and nothing that reaches a database or the log. Only handShake in TLogMetodos gets the flag for now. Any other method still goes through a worker.

The test must pin down the starvation case. Use one worker, and register a handler that signals it has started and then waits for a promise. That promise is set only after the handShake has returned. Expect the handShake to return 200 with servidor "VORA", and expect the busy call to finish with true. That shows the handShake was answered while the only worker stayed occupied.